In the points grid, the name cell turns green for every row that was passed during archiving, including rows the user marked "X". Green should only mean the point was actually archived. A row that was skipped should keep its normal background, so the grid honestly shows which points were archived.

Right now the colouring proxy's data() returns a green brush for the Name column's BackgroundRole whenever PassedByArchivingRole is true. That flag only says archiving went past the row. It says nothing about whether the row was archived or skipped. A row whose Mark column holds "X" is passed but left alone, and today it is painted green anyway. The proxy already has what it needs to tell the two apart. I can read the Mark sibling through index.siblingAtColumn(PfGridRow::Mark) and compare its display text with kArchiveMark. Green should appear only when the row was passed and also carries that mark. I'd rather compare against kArchiveMark than against "X", so there is a single definition of the archive mark. I also need to confirm that kArchiveMark is visible in this file.

One edge case: the Mark cell's display text must match exactly. If it carries padding or uses a different case, the comparison fails, so I want to check how the model presents that column. A test should build three rows, all passed: one with the archive mark, one with "X", and one with an empty mark. It should then assert that only the first gets the green brush on Name, and that the other columns and roles fall through to the base model unchanged.